In the info window, the second column of the statistics table is meant to fill the rest of the table's width, but it does not always do so as the window changes size. The fix should make that column always take up the remaining width at any window size.

Right now TInfoF sets column 0 to 150 pixels. In its resizeEvent override it sets column 1 by hand to the viewport width minus 150, with a floor of 0. That only runs when the window itself gets a resize event. The viewport width can change without one, for example when the layout gives the table a different width, or when the viewport size is not final yet at the moment of the event. So column 1 can end up too narrow or too wide. Working out the width by hand also repeats the 150 from the constructor.

The header can do this itself: setStretchLastSection(true) on the horizontal header makes the last section fill whatever width is left. Qt keeps that up to date when the viewport changes, so I set it in the constructor next to setColumnWidth(0, 150). Then the width calculation goes out of resizeEvent. What remains there only calls Fenster::resizeEvent, so it probably could go too, but that would mean touching the declaration, so I leave it for now.

Probably the grid has only two columns. I should check, because stretch applies only to the last section. A test should check that, for several window widths, column 1's width equals the viewport width minus column 0's 150.